When `convert` is given an output name with no extension, it should add the writer's extension (for example `.prm`) whatever the name's folders are called. That includes a folder with a dot in its name, such as `v1.2/drawing`, and names of any length the system accepts. Today only a plain name like `same` is checked, so users can't rely on these other cases getting the right file name.

The existing test only converts `out.prm` to `same` and expects `same.prm` on standard output. That says nothing about how the extension check reads a path. If the check looks for the last dot in the whole path instead of in the final component, `v1.2/drawing` would look as if it already had an extension (".2/drawing") and would probably be saved without `.prm`. A name of 200 characters could also hit a fixed-size buffer or a length assumption in the code that builds the name. I still need to look at that code to see which of these it actually does. The fix I want decides on the extension from the filename part alone and puts no limit on length.

The test should create a `v1.2` folder and build a 200-character name. For `same`, `v1.2/drawing` and the long name, it should run `convert out.prm <name>`. Each run should print the name with `.prm` added, and the file should exist on disk. That way a printed name that doesn't match the real file also fails, and `run.err` shows the reason.